The sequence host interface carries raw Windows menu command numbers (15027, 15028, 15029, 15045) as int constants. The conversion code and the file reader pass these numbers to enableMenuItem, which takes any int. The portable sequence logic therefore depends on the window's command-id numbering, and tests have to check against magic numbers. I want the host interface to name the four file-type menu items abstractly. Only the window-side host should know their real command ids. Callers should be unable to pass an arbitrary integer, and the tests should read in terms of the items themselves.

Right now ISequenceHost declares kConvertType0, kConvertType1, kConvertOwn and kTrackMerge as static constexpr ints. Their values are the menu command ids themselves, and enableMenuItem(int, bool) forwards them straight to the window. In this file, convertToType0, convertToType1 and convertToOwnFormat each toggle these items after they rewrite the sequence. showFileTypeMenus in the reader does the same. The problem is that window-specific numbering has leaked into a host interface that otherwise keeps UI details behind virtual calls. Any int fits the parameter, so a wrong id would compile silently.

I'll replace the constants with a scoped enum inside ISequenceHost, with one enumerator for each item, and change enableMenuItem to take that enum. I considered keeping int and only renaming the constants. That would still allow arbitrary ints, and the numbers would still live in the interface. An enum class puts the mapping in one place: SequenceHost::enableMenuItem in the sequencer window switches over the item and picks the matching CommandIds value. The switch needs a sensible starting id so every path sets something. Defaulting to the merge-track id, with the trackMerge case falling through to it, covers that. In this file the call sites only change spelling. Which items are enabled or disabled for each conversion stays exactly as it is.

The reader's showFileTypeMenus needs the same rename. The test fake hosts probably record calls in a map keyed by the item, so they move from std::map<int,bool> to a map keyed by the enum, which works because enum class is ordered. The tests should pin down the exact enabled set after each conversion and after reading type 0 and type 1 files. They should also check that type 0 conversion leaves trackMerge untouched, meaning no entry is recorded for it.